The dunecast command line parses its arguments by hand in every subcommand. Each one carries its own usage string, its own loop over argv and its own number checks. The help text drifts from what is actually accepted, errors read differently from one command to the next, and there is no version flag. For the render command I want the same behaviour it has today, produced by a shared, declarative parser. That means a required terrain path, a required output picture, and a size from 1 to 16384 with 1024 as the default. I also want consistent generated help and usage errors that exit with status 2.

At the moment RunRenderCommand receives argc and argv with the "render" word already stripped by main. It loops over them by hand. On --help or -h it prints kRenderUsage to stdout and returns kExitOk. It takes -o/--output as the picture path, and it parses --size with strtol, rejecting trailing junk or values outside 1 to 16384. Any other dash argument, or a second positional, prints the usage to stderr and returns kExitUsage. Then it reads the .trn file, renders the preview and writes the PNG. Build and inspect probably repeat the same pattern, which is why their help and errors don't match each other.

main is moving to CLI11. Each command registers itself on a CLI::App and leaves its exit status in a shared int, so this file changes from a Run*Command entry point to AddRenderCommand(CLI::App&, int&). I'll split the work in two. A plain RenderArguments struct holds trn_path, png_path and size, and a RunRender function takes that struct and does the actual reading, rendering and writing. The parsing becomes declarative. The positional TERRAIN.trn is required. -o,--output is required, with type name PICTURE.png. --size gets CLI::Range(1, 16384) and capture_default_str, so the help shows the 1024 default. This replaces the hand strtol check and keeps the same bounds. I could have kept the manual loop and just wrapped it in a subcommand, but that throws away the point of the parser: generated help, uniform error messages, and one place that maps parse errors to status 2.

The struct has to outlive AddRenderCommand, because CLI11 binds options to references and the callback runs later, during app.parse. So I hold it in a shared_ptr that the callback lambda captures, along with a reference to exit_status. That reference is safe because main owns exit_status for the whole parse. The callback only runs when the command line names render. If render is not named, exit_status keeps whatever main or the named command sets it to.

The prose that used to live in kRenderUsage goes into the subcommand footer. I'm extending it with the exit statuses: 0 drawn, 1 unreadable terrain or unwritable picture, 2 usage error. --help handling leaves this file entirely. CLI11 throws for it and main turns it into status 0.

Two behaviour details need care. First, the read-error message used to be prefixed with the trn path. The reader's message probably already names the file, so I'll drop the path to avoid printing it twice. That assumption still needs a look at ReadTrnFile's messages. Second, size is now an int, so the static_cast is gone. The write error needs png_path.c_str() now that the path is a std::string. WritePng is probably fine taking a string either way, but that is worth a look. Separately, the preview header moves from trn/ to inspect/, so the include changes along with the other files that use it.

Tests should pin down the following. A missing -o and a missing terrain path each exit 2. --size 0 and --size 16385 exit 2, and the bounds 1 and 16384 are accepted. An unreadable terrain exits 1, with the filename appearing once in stderr. A good run writes a PNG and exits 0. "render --help" exits 0 and mentions the options. The existing top-level help test now only looks for the command name, so the render tests should not depend on the old usage wording.